The words of an input file are spelled out twice today. There are the event names "keydown", "keyup", "click" and "menu", and the button names "left", "right" and "middle". The parser compares against its own string literals, and the recorder writes its own literals when it records a session. If one side is edited and the other is not, recorded files stop parsing back. I want a single source for these words that both reading and writing use. The accepted syntax and the error messages for malformed files must not change.

Right now ParseInputFile takes the second word on a line and runs it through an if/else chain of string compares. "keydown" or "keyup" sets the kind and needs exactly one key after it. "click" needs X Y and allows an optional button, which is matched against "left", "right" and "middle" one at a time. "menu" takes nothing. Anything else fails with "unknown event '…'". The recorder builds its output lines from its own literals. KeyLine writes "keydown " or "keyup ". Click picks "left", "right" or else "middle" with a nested conditional. Menu writes "menu". Nothing ties the two sides together. A rename or a new button on one side would quietly produce files that the parser rejects.

I'll keep two small tables next to the parser. One pairs each event word with its InputEvent::Kind, and the other pairs each button word with its TMouseButton. The header will expose them as spans, along with reverse lookups from a kind or button back to its word. The parser looks the word up in the span with std::find_if, so it needs <algorithm>. The recorder calls the reverse lookups and never spells a word itself. I thought about a map, or about giving the recorder its own switch. A map is heavier than a four-entry constant array and brings static initialisation with it. A second switch would just be another copy of the words. A flat constexpr array with linear scans is enough at this size, and both directions read from the same rows.

Once the kind comes from the table, the per-kind checks become a switch on ev.kind. That way a new enumerator that lacks a case can probably draw a compiler warning. The arity checks and their messages stay exactly as they are: "takes one key", "click takes X Y [left|right|middle]", "bad click position", "unknown button '…'", "menu takes nothing". The unknown-event failure moves ahead of the switch, so the table lookup is where it happens. I rely on fail throwing, and therefore never dereference an end iterator. Inside the Click case, a click with only four words breaks out early, which leaves ev.button at its default of mbLeft. With five words it looks the button up in the button table.

Edge cases. The reverse lookups return an empty string_view for a kind or button that has no row. The recorder's old code turned any button other than left or right into "middle". Now such a button would produce an empty word, and the parser would reject the resulting line. That is more honest than lying about the button, but it is worth a check on which TMouseButton values can really reach InputRecorder::Click. The usage string for click still lists the buttons by hand, so it could drift from the table. I'll leave it alone for now to keep the message the same.

Other places need to change too. The header needs <span> and <string_view> plus the two struct declarations. The recorder needs to include the input header. Anything else that hardcodes these words, such as tests or sample input files, still needs a look.

Tests should pin a round trip: every row of both tables, written through the recorder's format and parsed back, gives the same kind and button. An unknown event and an unknown button should still fail with the same messages and FILE:LINE prefix. A four-word click should still default to the left button. Wrong arities for keydown, click and menu should still report their existing messages.